The cancel tests only wait until some call is blocked, not until the one they mean to hang. They can cancel an earlier call instead, or pass without ever touching the hung request. The wait should confirm that the worker has reached the intended call before cancelling.

Today the Connection test's local AwaitBlockedCall, and the matching inline loop in the Loopback test, poll until lyrica::sim::WaitingCalls() is above zero. That fires for any blocked call. A cancel sent then may hit a request before the hung one, so the test does not show that the request actually in flight gets cancelled. I want a shared helper next to FailWith and DelayBy. AwaitBlockedAfter(call) waits, polling every millisecond for at most 10 seconds of real time, until the journal holds that call and a thread is blocked. It returns false on timeout. The helper needs the fixture's static Calls, so Calls and CallNames move from protected to public.

Both tests will wait after DEV_getTrayInfo, the tray records, and hang on vidInput1Name, the first tray's name, which the Loopback test hangs on instead of vidInput1MaxCapacity. The Loopback test also checks that the journal holds a vidInput1Name ATTR_getAttributeValues entry with kLyricaErrCancelled. Both tests drop raw new/delete. The Loopback test should record the wait's result and check it after worker.join(), so a failed wait never leaves the thread unjoined. Since the device read now does more requests, the time bounds in the silence tests probably need loosening, to stay under one extra cap.